Document tables such as a voucher's or an MPF scheme's header and lines are now declared with the document definitions, outside the data layer. The data module can only hand out datasets it built at creation, so these tables have no module dataset. The module should provide one on request, built once and then reused, with the same settings and error handling as the module's own datasets.

Today TDataModule builds its datasets at creation from table definitions it knows. The dataset(name) lookup finds only those, searching m_datasets case-insensitively. Callers that need a table from elsewhere, such as tests for the other workstation, find the TableDatasetDef in dm_master1_table_defs, call create_table_dataset themselves and wire them with wire_module_datasets. Once the document tables move into TDocumentTable, dm_master1 no longer knows them, so nothing gives them a module dataset. I am adding a lazy accessor that takes the def.

I do not want each caller to build its own copy. The module should own the dataset, so it is looked up by def.name first. If none exists, it is created with client_connection and this as owner, and wired to cds_DataDone like the others. It is then appended to m_datasets so the name lookup and datasets() see it. Wiring a freshly made dataset does not need to show any notice, because it is still closed. The tests for the removed document rows in dm_master1 probably belong with the document tables now. A new test should check that a second request returns the same pointer and that dataset(name) then finds it.